Tool values are passed around as bare integers such as 0, 1 and 3, with their meaning kept only in comments. A duplicate "Corps" constant also sits in the catalogue window code. Every place that sets or compares the current tool, tests included, should read as the named toolbar tool, so the numbering has one home and cannot drift.

Today `tool` is declared in the session state header as an int32_t, with a comment that lists the four tools. The `ViewTool` enum sits in a viewport header. The quick-pick code compares `tool` against 0 and 3. The catalogue window keeps its own `kBodyTool = 1`. The tests assign 3 and 0 directly. Session state cannot use a name that lives in the viewport layer, so I move the enum next to `tool` in the session state header. The viewport header then includes that header instead of defining the enum. After that the quick picks, `ArmPlacement` and the tests can all use `kToolSelect`, `kToolBody` and `kToolEraser`, and `kBodyTool` goes away.

I keep `tool` as int32_t and give the enum the same underlying type with unchanged values, so no behaviour changes. That includes `prevTool` and the restore-on-cancel path. In the extra-window tests, `tool = kToolEraser` and `tool = kToolSelect` must still produce the same flows as before: arming switches to the body tool and keeps the tool to restore.